When a user subclasses one of the bound node classes (a Variable, an And, a Forall and so on) and defines their own `__eq__`, `__hash__` or `__repr__`, the core ignores those methods. It hashes, compares and prints such nodes with its own structural logic, even when they sit nested inside other formulas or serve as keys. Subclass overrides should be honoured wherever the core hashes, compares or renders a node, so that user-defined semantics stay consistent.

Today `obj_hash`, `obj_equal` and `obj_repr` in the core send every Node straight to `Node::hash`, the structural comparison and `node_repr`. Nothing checks whether the Python object behind the node is an instance of a user subclass that redefines these protocols. I plan to add a host hook that reports which of equality, hash and repr the instance's class overrides. On the binding side, that hook needs the bound class for the node's kind, so it has a base to compare against. `bound_type` maps each `NodeKind` to the nanobind type, and that includes the abstract TermBase and FormulaBase kinds. The hook then compares `tp_richcompare` and `tp_hash` against that base, and looks up `__repr__` by name, because a slot comparison is unreliable for repr. It returns 0 when there is no Python self or the type is exactly the base. Checking the type against the kind's base is better than checking for any Python subclass, because the kind, not the Python MRO, decides which class is "ours".

The core then routes to host hash, equality and repr when the hook reports an override. It does this only below the root in `node_equal` and `node_repr`, so a user's `__eq__` or `__repr__` that calls the base method does not recurse back into itself. Equality or hash overrides also need to set `host_values_` in `note_field`. Tests should pin down the following. First, a subclass with its own `__eq__` and `__hash__` nested in an And compares and hashes through the user's methods. Second, a custom `__repr__` shows up in a parent's repr. Third, plain subclasses with no overrides behave exactly as before.